The file writer carries its own copies of logic that already lives elsewhere. It has a private helper for length-prefixed blocks. It builds the cue-list field inline. It computes how many values a map run holds without the clamping the key-list builder uses. It formats alias display names by hand, duplicating the presets code.

These copies can drift apart. A cue's value count and its key list could then disagree, or an alias name could render differently in two places. I want each rule defined once, owned by the module it belongs to, with files written byte for byte as they are today.

The writer has a few local pieces that repeat rules owned elsewhere. WriteBlock writes a u16 length and then the bytes. It is used for the leading block of both session and preset files and for the cue-list and MIDI-list blocks. I'll switch these call sites to WriteSized. Before relying on it, I need to confirm that it writes exactly the same u16 length followed by the bytes, because the leading block sits right after the header and any difference would shift every directory offset.

The cue-list case hand-assembles an 8-byte field. Four bytes come from style.CueListReserved, then TopCue and CurrentCue go in as u16 through PutU16. I'd rather have one function produce that field from the reserved bytes and the snapshots, so the writer just hands the result to w.Sized. The layout must stay the same: reserved bytes at offsets 0 to 3, top cue at 4, current cue at 6. That function probably also needs to be reachable from wherever this field is read or compared, which still needs a look.

RunValueCount is the piece where drift matters most. Here it loops from mapId to mapId + mapCount and adds the key count of every non-null map. BuildKeyList in the maps code does nearly the same sum, but it clamps the end with min(id + max(count, 0), maps.Count()). The two can disagree on a run that reaches past the last slot. Today a negative count already yields zero, and slots past the end probably come back null from GetMap, so the results may match, but nothing ties them together. I'll move RunValueCount into the maps module next to GetMap and give both functions one private end calculation. BuildKeyList will then reserve from RunValueCount itself. The declaration moves from the writer's header to the maps header, where the comment can describe the id .. id + count - 1 run the same way BuildKeyList's does. The local copy, and any callers that reached it through the writer header, have to follow.

AddPresetEntry builds a kind-0 alias name by zero-padding channel numbers below 10 and appending " - " and the alias. AliasDisplayName in the presets code does exactly this, but it sits inside an anonymous namespace. I'll take it out of that namespace, declare it in the presets header with a short description, and call it here. The Record name still gets the bare alias, and that stays as it is.

While tidying, two smaller things go. ConsoleStyle::Plain() just returns {}, so I'll drop it and put its meaning in a comment on the struct, since a default-constructed style already is the editor's own way of writing. Every call of Plain() must become {} or a default-constructed value. SectionOutput::Position() only duplicates Out.size(), so it can go once its callers are moved over.

Tests should pin that session and preset files built with a default style, and with a populated style, come out byte-identical to before. This covers the leading block, the cue-list and MIDI-list blocks, and the 8-byte cue field with distinct TopCue and CurrentCue values. RunValueCount needs cases for a run past the last slot, a negative count, and empty slots inside a run, and should agree with the size of the key list BuildKeyList produces. Alias names should be checked for channel 7 ("07 - ...") and channel 12 ("12 - ...").